When a song has a note whose resampler arguments are very long, such as a huge pitch bend or parameter string, the render starts anyway. It deletes old output and helpers and runs tools. Then the system refuses to launch the resampler because the argument list is too big, and the user gets only a generic start failure. Before anything is touched, the render should recognise that the system would not start the resampler for a note. It should name that note and decline cleanly, leaving the song and files as they were. When the launch itself fails for this reason, the message should say plainly that the arguments are too long.

Today Start forks and execs, and it maps only ENOENT and EACCES/EPERM to specific errors. An E2BIG falls through to the generic ErrInvalidCall with strerror text, so the user cannot tell that argument size is the problem. Both renderers also do their destructive setup first. The direct renderer deletes old helpers and output and drops stale temporaries before it runs any note. The batch path writes the batch and goes on to run it. By the time a resampler hits the kernel limit, the old output is already gone.

The fix is to predict the refusal in advance. I add Oversized(argv), which counts the way Linux execve does. Each argument string counts with its NUL. The environment strings count as well, plus one pointer per string and the program name once more. No single argument may exceed 32 pages, and the total must stay within a quarter of RLIMIT_STACK, clamped between 128 KiB and 6 MiB, with 6 MiB used when there is no stack limit. It returns the index of the first argument that is too long, or -1 when only the total overflows, along with the size and the limit. That lets callers name the offending note. I'd rather check up front than try to undo work after an E2BIG, because by then the output is deleted and other notes may already have run. I still give E2BIG its own message in Start, since the estimate can miss. The environment may change, or a wrapper may add arguments.

Callers need reshaping too. The per-note refusal check has to run before DeleteOldHelpers and DeleteOldOutput in RenderDirect. RenderDirect also restores song.Datas and reports through a new refused flag, so that RenderSong returns Declined rather than Failed. The batch path gets a matching Starts check after Holds. Tests should cover one argument just over 32 pages versus exactly at the limit, a total that overflows while each argument fits, an empty argv, and a render that leaves the output and cache untouched when it is refused.